Writing a custom-curve project where 01-02 (maximum frequency) is 60.00 Hz wrongly switches the drive into high-frequency mode. The register holds 6000, and that raw value is compared against a limit meant in tenths of a hertz. After that, a second Write sends 50.00 Hz as 500 instead of 5000, so values on the drive come out wrong. High-frequency mode should turn on only when the maximum frequency is really above 300.0 Hz.

In GroupWriter::writeValues, when a custom curve is active, highFrequencyMode_ is set from f.values[k] > 3000 at kMaxFrequencyIndex. f.values[k] is the register value in that parameter's own decimals. At two decimals, 60.00 Hz is 6000 and passes the test. The drive's fine resolution ends above 300.0 Hz, which is 3000 in tenths. The threshold is in tenths, but the value is not, so the comparison is off by a factor of ten whenever the parameter has two decimals.

I will take the decimals of the record at that index from decimals(rec.valueKind, rec.attr, context.settings) and divide by ten until the value is at one decimal. Then I compare against 3000. I leave the constant alone rather than scaling it per decimals. I assume decimals is never below 1 here; if it can be, that case still needs a look. A test should write 01-02 = 60.00 twice and check that highFrequencyMode stays 0 on both passes and the values read back unchanged.